Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. This works only as long as no other `testing` name is visible at the call site. The trace messages should name GoogleTest's type in a way that resolves the same no matter what namespaces or using-declarations a test file brings in.

The Cursor tests build their loop traces with `testing::Message()`, once in ForwardBackwardAndDistanceAgree and once in GetExactSegmentsCoversTheSpan. The same pattern shows up in the ViewModel and ExtremeTree tests. An unqualified `testing` is looked up from the enclosing scope. If one of these tests sits inside a project namespace, or pulls one in, that has its own `testing` namespace or a member of that name, the name binds to the wrong thing, and the build fails or becomes ambiguous. Writing `::testing::Message()` always anchors to GoogleTest's global namespace, so the trace code no longer depends on what else happens to be in scope.

The alternative would be to rename or hide whatever could clash. That is fragile and reaches outside the tests. Qualifying the call is local and costs nothing. The streamed parts stay the same, "from"/"by" and "from"/"span" here, so the trace output is unchanged. I'll apply the same change in the other test files that use this pattern, and grep for any remaining bare `testing::` uses. No new test is needed: the existing tests compiling and passing with identical trace text is the check.